Sending a test message from the sending page freezes the whole window until the gateway or the modem answers. During that time the user sees only a wait cursor, cannot cancel, and cannot close the page. The test message box should keep the window responsive while a send is in progress. Pressing Esc or closing the page should end a pending send straight away, with nothing reported afterwards. A repeated click on Send during a send should do nothing. When the answer does arrive, the usual accepted or refused message should still appear, in the language that was current when the send started.

Today TestMessageController::sendByGateway and sendByModem do all their work on the window thread. The gateway path holds a WaitCursor while TestMessage::sendByGateway runs and then shows the outcome. The modem path is more involved. When the selected port is 0 it switches off gsm.butAuto and restores it through a qScopeGuard; in every case it keeps the cursor in a std::optional so it goes away before the message box, and passes a lambda that calls gsm.selectPort straight from inside sendByModem. Because everything is synchronous, a slow gateway or modem blocks the event loop and nothing can interrupt it. Texts are read from the global LangConst(), and when no Dialogs pointer is given the code falls back to Dialogs::instance().

I want the send to run as a BackgroundJob owned by the controller, the same approach GsmSubPage now uses for its port list. The job's worker gets a std::stop_token. I will pass that token into TestMessage::sendByGateway and sendByModem, which will need a matching parameter, so that Esc or closing the page can stop them. The worker returns an Apply closure that runs on the window thread and shows the outcome. If the job is stopped, that closure should never run, which gives "nothing shown". I considered keeping the synchronous call and pumping events inside it, but that leaves reentrancy open and gives no clean way to cancel, so I am not doing that.

Because the worker runs on another thread, it must not touch widgets or the global language state. I will copy login, password, phone and text out of the page before starting. I will also take a snapshot of language_.texts() and capture it in both the worker and the apply step, so a language switch in the middle of a send does not change which strings are used. For the modem, the failure texts are built up front. The port-found callback will no longer call gsm.selectPort directly. Instead it posts it through job_->post so the selection happens on the window thread.

The re-enabling of the search button was handled by the scope guard and now has to move. I will record searching_ when the send starts and connect BackgroundJob::ended to a searchEnded slot. That slot uses std::exchange to turn the button back on exactly once, whether the send completed, failed, or was cancelled. A second connection to sendEnded will handle whatever else needs doing when a send finishes. butSendClick returns early while job_->running(), and sending() exposes the same state. The Send button is connected with connectGuarded so that exceptions go to the error report. Dialogs becomes a required reference and CurrentLanguage is injected, which drops the fallback to Dialogs::instance(). Every place that constructs the controller has to pass both, as the tests do, and SendingPage, GsmSubPage and MessageController take both as well.

One edge case matters. The modem callback captures &gsm and this, so the job has to be stopped before the page or controller is destroyed. BackgroundJob being a child of the controller probably covers this, but I need to check that it joins the worker or drops posted work on destruction. Another case is GsmSubPage::GetListPorts, which is now asynchronous itself. A test that selects a modem port has to wait until working() is false before sending.

The tests should hold a gateway answer until the test releases it, then check three endings: released, Esc, and page closed. In the released case the message must be shown. In the other two nothing should be shown, and the held connection thread must still exit cleanly. The tests should also confirm that the window keeps processing events while the send is held, and that butAuto is disabled during a search and enabled again after each of the three endings. The wait cursor checks have to leave out the cursor that belongs to the port list itself.